The innermost drawing loop of the fractal renderer, which plays a production's leaves onto the surface, is slower than it needs to be. Every Move or Line step reads the pen position from the drawing object and writes it back. The compiler cannot keep the pen in a register across the surface's calls and stores, because it has to assume those may change the object's memory. The hot paths with no progress reporting should keep the pen local for the whole run. The pictures drawn must stay exactly the same.

Today each leaf goes through DrawStep. There is an int-symbol overload that looks the leaf up in m_leaves and forwards to the Leaf overload. The Leaf overload adds leaf.step to m_position and calls m_surface.MoveTo or m_surface.Line with coordinates read from m_position, then stores the new point back into m_position. m_position is a member, and the surface writes through pointers into buffers, so the compiler has to reload and store the pen around every call and every store. That happens in exactly the loops I made cheap on purpose. Those are the block loop at m_blockDepth and the loop over a production's symbols when m_ctx.progress is null, where no per-leaf test or count is done.

I want DrawStep to take the pen as a parameter, a Point& at that it moves. In both fast loops I copy m_position into a local at before the loop, pass it to every step, and write it back once afterwards. A local whose address does not escape cannot be reached by the surface's stores, so it can live in a register. DrawLeaf is the per-leaf path with counting and progress. It keeps passing m_position directly, since it is not the hot case and it needs the member up to date between counts. That makes the int overload of DrawStep redundant, so I drop it and index m_leaves at the call sites instead. An alternative would be restrict-style hints on the member. A local is simpler and is portable.

The risk is something reading m_position in the middle of a loop. Nothing inside these loops returns or checks the stop flag between leaves, so writing back after the loop is enough. A test should render a few fractals at several depths, with and without a progress callback, and check that the output is identical to before. The end position carried into later productions must also still match.